`modtool render -o OUT.wav` can destroy data. If OUT names the input module, through a symlink, a hard link or a path like `dir/./song.xm`, the song is truncated. If a render fails partway, the existing output is lost. A render should replace its output only when it completes. It should refuse an output that is the input, and it should refuse an output it cannot write before doing any work.

Today cmdRender opens the WavWriter straight on `out`, which truncates whatever is there before runSongPass starts. On failure it calls std::remove(out), so a failed render deletes the user's old file instead of restoring it. Nothing compares `out` with `file`. That means a link or an alternate spelling of the input path wipes the module itself. I want a small OutputFile helper in its own header. create(out, file, &error) checks that the output is not the input, which probably needs a device/inode comparison so it catches hard links and symlinks, not just string equality. It also checks that the output can be written. The WavWriter then writes to output.path(), a temporary file, and commit() moves it into place. If commit is never reached, the destructor cleans up, so the early returns need no explicit removal.

A symlinked output should, once committed, replace the file the link names and leave the link itself intact. The test should cover several cases. The input given by its own name, by symlink, by hard link and by `./` should each fail with exactly "the output is the input file" and leave the input unchanged. Unwritable targets (a path under a regular file, a missing directory, a directory) should each give one error line. A failed render should leave the old output intact with no stray temporary file in the directory. A success through a symlink should write RIFF data to the target and keep the link.